The settings helpers used across the codebase are named in PascalCase (ReadSetting, WriteSetting), and the transmitter's pause call is Pause. Everything else in the project uses lowerCamelCase for functions. The mismatch makes call sites look inconsistent and trips up anyone writing new code or tests against these helpers. The helpers and the pause call should follow the project's naming convention. Every caller, including the main clock's weekly update check, the timer log window's placement code and the tests, should use the consistent names. Behaviour must not change.

Today the settings layer exposes free functions ReadSetting and WriteSetting that take a SettingsBackend and a Setting key. They are called from MainClock::weeklyCheck, askAboutUpdates and runUpdater, from TimerLogWindow::open and storePlacement, and from several test fixtures. The transmitter's half-second pause is spelled Pause. Methods on the backend itself are already lowerCamelCase, for example app->settings.read(...), so the tests mix both styles right next to each other. The main clock test reads UpdateChecked through settings.read and UpdateCheckType through ReadSetting.

The cause is plain: these few names predate the convention, or never got moved to it. The fix is a straight rename to readSetting, writeSetting and pause, with every call site updated. I could keep the old names as forwarding aliases, but that leaves two spellings and keeps the inconsistency going. A clean rename is better, because any caller I miss fails to compile instead of drifting silently. I also don't want to replace the free functions with settings.read and settings.write everywhere. The free helpers may do things the raw backend methods don't, such as supplying defaults, and weeklyCheck depends on things like the default hour of 19 coming through toInt. I'd need to check what the helpers add before going that way, so a pure rename keeps the semantics intact.

Alongside this, the bridge test is moving its MouseButton and main window include over to the windows namespace. That follows the same cleanup of names and placement, so I'll update its using-declaration and qualify its uses of MouseButton at the same time.

The edge cases are about making sure nothing changes in behaviour. In weeklyCheck the order of steps must stay the same: reading UpdateCheck, clearing UpdateChecked on a non-check day when checkedOnDay_ differs, pausing before runUpdater, and writing "True" at the end. In askAboutUpdates the order must also stay the same: UpdateCheck, then UpdateCheckDay, then the zero-padded UpdateCheckHour, or "0" on refusal. runUpdater must still write UpdateCheckType before it pauses and starts the program. These are only identifier swaps, but I'll go through each one so that no argument gets reordered.

Beyond the files I'm touching, the helper declarations and definitions themselves have to be renamed, along with the transmitter's Pause declaration and its definition. I also need to catch any other callers, such as preference dialogs, position helpers and the MQTT bridge. A project-wide search for ReadSetting, WriteSetting and Pause( should turn them up, and the compiler will flag anything I miss.

For tests, the existing suites already cover this behaviour, so they only need the new names. MainClockTest should still show the following: one updater start on the check day and one on the day after, UpdateCheckType being "autocheck" or "manual", the UpdateChecked flag reset on Tuesday, and the first-question flow storing day "2" and hour "12". The bridge tests should still read MqttInstallId and MqttHidden correctly. If all of these pass unchanged apart from the names, the rename preserved behaviour.